Load profiles are split into lines differently from the study's other input files. A profile saved with lone CR line ends reads as one long line and fails. Every study file should handle a UTF-8 byte-order mark and LF, CR LF and lone CR line ends the same way, so profiles from any editor load.

Today readLoadProfile strips a UTF-8 byte-order mark itself. Its Lines helper then walks the text by searching for '\n'. A CR before the LF is probably removed later by trim, but a file that ends lines with a bare CR is never split at all. The limits reader and the scenario-table reader each carry their own splitting loop as well, so the rules differ from reader to reader. I'll put one line splitter in the shared text code. It drops the mark and treats LF, CR LF and lone CR as line ends. Every reader then builds on it, instead of patching this loop to handle CR.

With that in place, Lines holds the vector of line views. Its number field does two jobs: it indexes the next line and it counts lines for error messages. So reported line numbers still count empty and comment lines as before, and a trailing newline adds no extra line. The check for the mark in readLoadProfile goes away. A test should feed the same profile with each line end and with a leading mark, and confirm it parses identically and reports the same line numbers on errors.